The editor integration needs to learn what a formula evaluates to, a number or a matrix with its size and elements, without side effects. That means no message box, no trace output, no error-log entry, no matrix left behind in the store, and the global error code and result type unchanged. Today every evaluation entry point leaves such traces. The integration also needs a way to tell whether an evaluation is already running.

Today e_eval and de_eval run through an EvaluationScope and evaluate(), but they leave the error code, the result type and the message switch as the evaluation sets them. A matrix result also stays in the store as a record. The editor side, probably for something like showing the value of a selection, must not disturb the user's session, so I'm adding a separate entry point rather than flags on e_eval. It saves eError, the resultType, the message switch, the debug trace and the error-log mute. It silences all of them, evaluates inside its own EvaluationScope, and then restores everything. The scope handles nested cleanup: it drops its own temporaries and leaves those of earlier evaluations alone. The result itself survives, though, so I copy rows, cols and elements out of the MatrixRecord and then delete the record. dropTemporary is tied to operand semantics, so I need a new discardTemporary that erases only internal records and leaves named matrices alone. If the address has no record, I report error 14.

A test should check several things. A peeked matrix leaves the store's record count unchanged. A peek leaves eError and GetResultType untouched. A peek of a named matrix does not delete that matrix. Failures arrive as the error code with nothing logged. Separately, evaluationActive reports evalState().active > 0, so callers can avoid re-entering the evaluator.